The saver's tests leave two of its promises unchecked. Nothing tests how many threads it starts: two saves handed over back to back should get a thread each straight away, and no more threads than the saver's limit should ever start, however many saves wait. The folder-flush fault test covers only a name given after the faulting flush has ended. It does not cover a name already waiting for that flush, which must be woken and answered by a flush of its own rather than left hanging. I want both covered, and the repeated save-several-files setup in these tests tidied.

Today the test file's opening comment says saves overlap, but no test says by how much. The FileSaver tests check ordering per name, the caller saving when no thread can start, and faults. None counts the threads started. In FolderFlushes, AFaultInsideAFlushKeepsNoLaterNameWaiting runs the faulting Flush on the test thread, waits for it to throw, and only then starts the later name. So it shows that underWay is cleared after a fault. It does not show that a thread already blocked in Await on ended_ is woken when the flush under way throws. That wake-up is the case that could hang a real run: several saves share a folder, and one of them faults mid-flush. I still need to check the fault path in FolderFlushes and confirm it notifies ended_ as well as clearing underWay.

To test a waiter, I have to know the later thread is actually inside ended_.wait before I release the faulting flush. Otherwise the test may pass only because the later name arrived after the fault. A sleep would make it flaky. The waiting thread does not reach beforeFlush while it waits, so the seam can't see it either. So FolderFlushes gets a waiting_ count, raised and lowered around ended_.wait under the existing lock, and WaitingForAFlush() reads it under mutex_. The test holds the first flush with HeldFlushes, starts the later name, polls until the count is 1, lets go, and then expects the first to throw and the later to end, flushed, with exactly two flushes.

I'll rework that test as a loop over both cases, "a name given later" and "a name waiting for the flush", under SCOPED_TRACE. The first Flush moves onto its own thread so it can be held, and its logic_error is caught there and recorded. The shared state stays in a shared_ptr, as now, so a later thread that never ends can be detached without touching freed memory. In the held case the seam holds only the first flush before throwing. Any later flush returns 0.

For threads, I pass the saver a limit and a callback that counts starts. TwoSavesHandedOverBackToBackStartTwoThreads holds every fresh file's flush, recognised by ".new-" in the name so folder flushes aren't caught. It expects both saves held at once with two threads started, and still two once everything is saved. NoMoreThreadsThanTheLimitAreStarted uses a limit of 2 and four saves. While the two threads are held, the test records under a mutex which files reach their flush before LetGo. The seam is called from several saver threads at once, hence the lock. It records the first two characters of the name, which are "f0" and so on for these names. It expects exactly f0 and f1, and expects the start count to stay at the limit after all four saves finish. That shows the third and fourth saves reuse the two threads.

Several tests build numbered files the same way: "f" plus k in the folder, each saved with "text\r\n". SaveFiles and NumberedFile take that over. SharedFolderRules folds in the pattern of pointing rules.folders at saver.Folders() and answering only flushes of the folder itself, leaving other flushes at 0. The two existing folder-flush tests switch to these helpers without changing what they check. The file's opening comment gains the thread rule and the promise that a fault keeps no other name waiting, and the test file needs mutex and set included.